The purchase statement (version 4) and the per-line statements each keep their own copy of the same page-header plumbing, a fixed header plus an optional live source. Each also repeats the same close, bind and reopen sequence for the report query. I want that shared behaviour to live in one place so the statements cannot drift apart.

Today PurchaseStatementV4 and LineStatement each store a header_ and a headerSource_ and expose setHeader and setHeaderSource. Their page-header events pick headerSource_() when it is set and header_ otherwise. Their open methods call query().close(), bind the filter into query(), then call StatementReport::openRows(). The two copies differ only in their header type. I'll pull the header state into a small HeaderSource template over the header type and have both classes inherit it. The events then just call header(). It should probably keep the same setter names so the windows don't need to change, but that still needs checking. I'm choosing a mixin over putting the header in StatementReport because the header types differ per statement.

For opening, I'll make openRows take the bind step as a std::function<void(db::Query&)>. openRows then closes query_, runs bind on it and opens it inside the read snapshot. Callers can no longer forget to close or bind first. Every other caller of openRows has to be updated to pass a bind step. Tests should pin down three things. A live source wins over a fixed header. The fixed header is used when no source is set. A second open rebinds the new filter instead of reusing the old one.